In the send options dialog, the cycle interval, the timing interval and the receive-trigger delay accept a negative number. Entering "-1" is stored as 4294967295, so the dialog later shows that number and the wait becomes roughly 49 days, which looks like the feature simply never fires. A negative number in these three fields should be refused exactly like text that is not a number, and nothing should be stored. Zero and positive values should behave as they do today.

StoreControls reads each field with ReadInt, which returns the signed result of TSetForm::StrToInt. The three durations then cast that result straight to uint32_t: Edit10 into cycleInterval, Edit9 into timingInterval, Edit1 into receiveTriggerDelay. A negative value wraps around, so "-1" becomes 0xFFFFFFFF. The existing SetForm test even records this, with the comment that a negative value "passes the limit as a huge unsigned value". Whatever lower limit the interval has afterwards, probably the 20 the tests expect, never notices the wrap, because the value is already huge.

I could clamp negatives up to the minimum. But a minus sign in a delay is almost certainly a typo, and quietly turning it into 20 hides the mistake. Text that is not a number already makes StrToInt throw EConvertError, and the dialog probably catches that on OK and reports it. So I will add a small reader for durations. It parses with StrToInt, throws EConvertError for any value below zero using the same wording as a bad integer, and only then casts. Zero still passes, because the check is strictly below zero. The line-number fields keep ReadInt and CorrectLine. The trigger-table cells are a separate path and stay as they are.

The old trigger-page test has to change. It should enter a small positive value such as "4" and expect 20 to be stored and shown again. A separate test should put "-1" in each of the three fields and check that OK is refused and that the settings record is left unchanged. I still need to check exactly how OkClicked handles the exception.